When a filter or selection lists many alternatives joined by "or" or "and", the resulting SQL fails. A trip selection, for example, lists every trip, and SQLite rejects the query because the expression is nested too deeply. Long selections should produce valid SQL that SQLite accepts and that matches the same rows as before.

Right now `expr()` and `and_expr()` build the SQL by left-folding. Each new operand wraps everything so far in another pair of parentheses, as in `(left OR next)`. A chain of n terms therefore nests about n levels deep. SQLite caps expression depth at a few hundred levels, so a selection that enumerates every trip goes over that limit. The parser itself is fine, and the fix should stay local to SQL generation. I will collect the operands into a list inside the existing loops and then join them as a balanced binary tree, splitting the range at the midpoint each time. Depth then grows logarithmically. OR and AND are both associative, so the regrouping does not change results. Precedence is unchanged too: AND still binds tighter because `and_expr` is still called inside `expr`.

I considered emitting one flat `a OR b OR c` with no parentheses. Staying fully parenthesized is simpler to reason about. I am probably wrong to assume SQLite never nests a flat chain internally, so balancing the tree is the sturdier choice. With one operand the function returns it unwrapped, just as the current code does, so single-term output stays the same. The recursion in C++ is also only logarithmic. A test should build an OR chain of well over a few hundred trip terms, run it against SQLite, and check the rows returned. It should also check the exact output for two and three terms.